The word free-cell game gives no hints. A player who is stuck cannot ask for a suggested move, and the automated play driver cannot pick sensible moves for it, so its hands rarely reach an end. The game should offer ranked hints. Scoring a tile comes first, then a tile that grows a word on a stack, then a tile parked in a free cell.

Today CFreeCell declares no HasHints or FindMoves. It handles drags as well as clicks and double-clicks, and it sends a tile to a free cell through MoveToFreeCell. I'll declare both in the header, with FindMoves returning CMove drags ranked by points. Scoring comes from the foundation's AddScoringMoves over both the stacks and the cells. Stack-to-stack moves are checked with CanAdd, and the free-cell suggestions go only to the first empty cell. I'll sort with a stable sort so that ties keep pile order.

There is one edge case. A lone tile moved onto an empty stack gains nothing, unless it comes out of a free cell and so empties that cell. For that I need a cheap IsFreeCell test: comparing the pile's address against std::begin and std::end of m_cells, which needs <iterator>. A test should drag every hint as a player would and check that the source pile loses exactly move.count tiles.